Today every edit to the text store rewraps the whole affected paragraph from its first character. Afterwards the view cannot learn which display lines actually changed. A keystroke in a long paragraph therefore costs a full rewrap, and the view has to repaint broadly, because it cannot tell whether one line changed or the text below shifted. Edits should rewrap only from the point where line breaks can move. The store should also record which display lines changed since the view last asked, and whether later lines shifted, so the view can repaint just those.

At present, `RewrapOne` calls `wrapper.Wrap(*para, false)` and renumbers the following paragraphs only when the line count differs. The multi-paragraph paths in `InsertText`, `DeleteCharacter` and `DeleteRange` also call `Wrap` and then `RenumberAfter` unconditionally. Nothing keeps a record of the lines that changed. `Wrap` breaks the paragraph from offset zero, and the wrapper gains a `Rewrap(para, offset, removed, inserted)` that resumes at a line whose break is known to stay. It returns the local range of lines that changed. I want the store to use that call and to collect the changed range.

Each edit site needs to tell the wrapper what was replaced, in the paragraph's post-edit terms. Several cases follow. A plain insert replaces nothing with `text.size()` units. A single-character delete removes `CharacterUnits` units, so I have to compute that count before the removal rather than inline. A split in `InsertText` replaces the rest of the paragraph, `rest.Length()`, with the first line including its line feed, `firstBreak + 1`. A join in `DeleteCharacter` replaces the line feed (1) with the following paragraph's length. A cross-paragraph `DeleteRange` replaces `first->Length() - start->offset` with `last->Length() - end->offset`. Both of those sizes must be captured before the text is mutated. The same-paragraph range delete can simply go through `RewrapOne` and return early.

For recording, I keep a `ChangedLines` member that accumulates a min `first`, a max `end` and an OR-ed `moved` flag. The view takes it with an exchange that resets it. The single-paragraph case is straightforward. Renumber only when the count changed, then note `firstLine + lines.first` to `firstLine + lines.end`. I must read `firstLine` after renumbering, although for the edited paragraph itself `RenumberAfter` leaves it in place.

The multi-paragraph edits are different. In `InsertText`, new paragraphs are wrapped whole, so only the lines of the first paragraph before the edited line can be spared. The changed range runs from `para->firstLine + firstChanged` to the end of the last new paragraph. Lines after that only shift when the total line count differs from before. A helper `RenumberParagraphs(para, firstChanged, last, totalBefore)` captures this, with `m_totalLines` snapshotted before the edit. I could mark everything from the edit onward as moved whenever paragraphs are created or destroyed. That would throw away the common case where a join or split keeps the total and only the local lines repaint.

One thing is unclear in the current `DeleteRange`: it nulls `m_cachePara` before renumbering, and the other paths do not. I drop that reset to match the other paths. That still needs a look: does `DestroyAfter` already invalidate the cache when it destroys the cached paragraph? The early returns for no-ops, the missing next paragraph and reversed ordinals must stay in front of any snapshot. That way nothing gets noted for them. I'm also relying on `Rewrap` falling back to a whole wrap when `laidOut` is false, and reporting all lines as changed in that case.

Tests should pin down that a rewrap from the edit produces the same breaks and stored widths as a whole wrap. That means randomized edits at line starts and ends, with kinsoku characters, tabs and surrogate pairs, including splits and joins. At the store level, a test should take the changed lines after each edit and check them against a diff of the display lines before and after. Every differing line must fall inside [first, end), or `moved` must be set whenever lines after the range differ.